On Wayland, a window keeps the scale it had when it was built. If it moves to a monitor with a different scale, or the compositor sends a new preferred fractional scale, the window is never laid out again at the matching DPI. The new scale only affects windows created afterwards, so a moved window ends up blurry or the wrong size. Windows should follow the scale of the outputs they are on, or the compositor's preferred scale for them, and be redrawn crisply at the new DPI. A window that cannot be relaid out should stay usable at its old DPI.

Today the preferred-scale callback stores the value in preferred_scale120_, a field on the display, and does nothing else. The FIXME in it says why: the window engine could lay a window out only once. Scale120() makes new surfaces start at the last preferred scale, but an existing surface keeps its scale120, its BufferGeometry and its ShmBuffers for its whole life. There is no wl_surface listener, so the display never learns which outputs a surface is on, and OutputDone is empty. Window now has a LayOutAt path that can lay the window out again at another DPI, so the Wayland side has to decide when to ask for it and then apply the result.

I keep two scales on each Surface. wanted120 is what the surface should use, from the per-surface preferred scale or else the largest integer scale of the outputs it has entered. scale120 is what it is actually shown at. FollowScale works out the wanted scale with WantedScale120. When that value changes, it queues a ScaleChanged event carrying DpiForScale(wanted). The window answers with SetSurfaceDpi, giving the DPI it ended up at and its new client size. It may have kept its old DPI because relayout failed. ShownScale120 then picks the shown scale: the wanted scale if its DPI matches, the current one if that matches, and otherwise the scale derived from the DPI. This way a window that could not follow is still shown correctly, with the compositor doing the scaling.

I do not rebuild buffers inside SetSurfaceDpi. The window's next frame is the new size, and attaching a buffer of the old size under a new viewport or buffer scale would show a wrong picture for one commit. So SetSurfaceDpi records the shown scale and client size and sets geometry_pending. Present then calls ApplyGeometry just before it attaches, and it forces the whole frame as the damage area. ApplyGeometry first updates the fixed min and max size on xdg_toplevel or the libdecor frame when the size in surface units changes. It does that while the old buffer is still attached, because libdecor_frame_commit may commit the surface. After that it replaces ShmBuffers if the buffer size differs. Destroying attached wl_shm buffers is allowed, and their contents stay shown. It creates the viewport or resets its destination, sets the buffer scale, and stores the geometry. There is one case where nothing repaints by itself: the scale moves but the DPI stays the same, and so does the client size. In that case I emit Expose so that a frame goes out at the new scale.

The edge cases need care. Enter can repeat for the same output, so I deduplicate it. When an output global goes away, the surfaces lose it, so OnGlobalRemove erases it from every surface's outputs list and calls FollowScale again. That loop erases from outputs_ while the destructor iterates outputs_, so the destructor has to take the front element until the list is empty. An output's scale only counts once its done event arrives, so OutputDone rechecks every surface. I bound the preferred scale values I accept, rejecting 0 and values above kScaleDenominator * 1000. SetSurfaceDpi ignores ids it does not know and client sizes that are not positive. Present asserts that the frame matches the last client size, but it also copes with a mismatch by adopting the new size.

Other parts change too. Display gets a SetSurfaceDpi with a default that does nothing, plus ScaleChanged and a dpi field on InputEvent. The headless display records the DPI, can inject ScaleChanged, and resizes its frame. Window handles ScaleChanged by relaying itself out and then reporting back. SurfaceScale gains WantedScale120 and ShownScale120.

Tests should cover several things. WantedScale120 should prefer the preferred scale, fall back to the largest output scale, and keep the current scale when there are no outputs. ShownScale120 should give the wanted scale, then the kept scale, then the scale from the DPI, clamped. Through the headless display, a ScaleChanged should lead to a window relaid out at the new DPI, with a SetSurfaceDpi carrying the new client size. A window that fails to relayout should report its old DPI.